Fuzz-case replays do not reliably reproduce the original run. Some places read several values from the fuzz input inside a single function call's argument list. The order of those reads then depends on the compiler, so a saved input may decode differently on replay. Every input read should happen in one fixed order.

In hostile_action, case 16 calls fuzz_fail_allocations with two arguments that both consume input. The first is m_s.in.byte() % 48. The second is a rarely(3) test that may read a further byte. C++ leaves the evaluation order of function arguments unspecified, so one build can consume the "after" byte first while another consumes the rarely() bits first. The same input then yields different fault schedules, and a crash found in one build may not replay in another. The fix is to read the "after" value into a named local before the call. That needs braces around the case so the declaration has its own scope. The remaining argument is a single conditional expression, and its condition is sequenced before its branch, so it is already deterministic.

The same pattern appears in some_data, where put_int takes both a pick() and a u32(). There I hoist the key into a local first. I still need to look for other calls that read input more than once in their arguments. A test should decode a fixed byte sequence and check the resulting parameters against expected values, so that any ordering drift shows up.